When a chunk upload declares far more bytes than it carries, the server writes nothing but still answers with a request for the next chunk. The sender never learns that its file is missing data, and nothing stops the EndFile of such an upload, or of one that hit the folder quota, from being treated as finished. Such an upload should be refused with a clear reason, and that upload should stay refused through its EndFile. Nothing checks either that the quota notices files an operator adds to or removes from the upload folder by hand. The hostile-upload tests against the real server should cover all of this.

The zero-fill part of the real-server test sends twenty empty chunks, each declaring 200 MiB. It expects nothing to be written and a "^GetFileChunk" reply every time. Then, without a new StartFile, it sends small 64 KiB fills to the same name, z.mp3, until the quota answers "^Error", and checks that only the monitor's "monitor.bin.part" is left. So today an oversized declared length is quietly ignored and the conversation goes on as if the chunk had landed.

That is the problem. A chunk that cannot be written as declared leaves a hole in the file. Answering it as if it were fine lets the sender carry on and reach EndFile with a damaged file. The server now fails the whole upload at the refused chunk, with a reason the sender can read. For this case the reason is "Cannot store upload: a chunk may declare at most 65536 bytes more than it carries". The same text comes back for any later chunk and for the EndFile. I could instead go on ignoring the excess, or refuse just that chunk and let the rest continue. Both leave a file that no longer matches what the client sent, so failing the upload is the only answer that keeps the queue honest. The client's upload loop also has to stop on a refusal and report its text rather than wait for a GetFileChunk that never comes.

In this test, each of the twenty huge chunks should now get "^Error" with the 65536-byte text, and the folder should still hold zero bytes. I'm adding a small helper, endFileError, that sends an EndFile for a name and returns the "^Error" text it gets back, or an empty string. With it, the EndFile of z.mp3 should carry that same reason, and the folder should hold only "monitor.bin.part", so the partial z.mp3 is gone. Because z.mp3 has now failed, the quota phase must send a fresh StartFile before its fills. Otherwise those chunks would be refused for the old reason and the quota would never be reached. After the quota refusal, the EndFile should say "Cannot store upload: the server's upload folder is full", which shows the failure sticks to that upload and nothing is queued. The monitor's round trip is still timed throughout.

The second gap is the quota's idea of what the folder holds. I'm adding a test that starts the server with "--upload-quota 1M" and writes a 960 KiB file into the upload folder by hand. What the folder holds is counted again at most once a second, so the test sleeps 1100 ms before uploading in 32 KiB chunks. That leaves 64 KiB of room, so exactly two chunks should be stored and the third refused. That pins down that reaching the quota exactly is allowed and a chunk past it is not. Then the test removes the file by hand, sleeps again, and expects all 24 chunks (768 KiB) of a second upload to fit. This shows the freed room is noticed too. The 1100 ms margin is tied to the once-a-second recount, and the test would fail if that interval grew past it.

A helper, chunksStored, does the StartFile and sends up to a maximum number of chunks. It returns how many were answered with "^GetFileChunk", or -1 if sending failed. The sleeps need the thread header.

Together these pin down several behaviours. An oversized declared length is refused with its reason, and nothing is written for it. A failed upload keeps failing up to and including its EndFile, and its partial file is removed. A quota reached after the folder was filled by hand refuses exactly at the limit and lets the room back once the file is deleted.